The update error dialog, which appears when saving a row fails, always shows English. That holds even when the user has picked another language, such as Danish, in the dictionary. Its caption, the update kind, the grid column headers, the action group, the radio buttons and the OK/Cancel buttons should all follow the user's current language, the same as every other window. The engine's error message and the row's field names and values are data and must stay exactly as given. A test should check this for both English and Danish.

Today the `TReconcileErrorForm` constructor builds its widgets with fixed English strings. The grid gets its horizontal header labels "Field Name", "Modified Value" and "Original Value" as string literals. The button box is a plain `QDialogButtonBox` with Ok and Cancel. Nothing passes the window through the dictionary, so a Danish user sees an English dialog in the middle of a Danish application. That matters because this dialog comes up precisely when something goes wrong.

The project already has a translator and a dictionary. I want to call `TranslateWidgetTree` on the finished form, passing the dictionary found by `TBvDictionary::Find("MainDictionary")`. That way the dialog is handled like any other window, and I don't have to wrap each widget string one by one. Two gaps remain. First, header items of a `QTableWidget` are not widgets, so a walk over the widget tree probably doesn't reach them. For those three labels I call `TranslateText` directly when I set them. Second, the dialog button box supplies its own platform texts, which differ between styles and may not match any dictionary entry. So I set the Ok and Cancel texts explicitly to "OK" and "Cancel" before translating, so the dictionary has a known key to look up. The translation call goes at the very end of the constructor, after every widget exists.

What must not be translated is the engine's message in the "UpdateData" label and the grid's cell contents. A field named "Name" or a value "Weight" might well match a dictionary entry. I still need to confirm that the tree translation leaves label texts marked as data, and table cells, alone. I expect it skips table items for the same reason it misses the headers, but the test should pin this down rather than assume it.

The test file needs `BvDictionary.h` and the Qt headers for the dialog button box, group box, header view and push button. The test sets up a `TBvDictionary` named "MainDictionary", loads Tavlo.mld from the application directory, and runs with data rows for language 1 (English) and language 2 (Danish). It builds a delete error with the message "Key violation." and one string field "Name" whose value is "Weight". It then collects the window title, the "UpdateType" label, the three headers, the "ActionGroup" title, the "SkipButton" and "RefreshButton" texts and the two button texts, and compares them with the expected list. The Danish row expects "Opdateringsfejl", "Slettet", "Feltnavn", "Ændret værdi", "Oprindelig værdi", "Handling", "Spring over", "Genindlæs", "OK" and "Annuller". The non-ASCII strings need `QString::fromUtf8`.

Finally, the test checks that the message label still reads "Key violation." and that the first row's cells read "Name" and "Weight" in both languages. As an extra, when the environment variable TAVLO_GRAB_DIR is set, the test saves a screenshot of the form per data tag, so the layout can be inspected by eye with the longer Danish texts.